The timer screen's storyboard source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the elapsed-time view builder's signature, the minute ring's constraint lists, the progress view's constraint insertion, the holder constraints in buildView, and the scene registration. Running the formatter over the file rewrites it, which adds noise to every unrelated edit and makes a formatting check fail. The file should be left exactly as the formatter would write it, with no change to what the screen builds or how it behaves.

The file builds the timer screen in code. It makes the elapsed-time display with its clock button and round and goal labels, the minute ring with its centre marker, and the progress view with its ring and play button. It stacks these sections in a holder pinned to the root view, and it registers the scene with UIStoryboard. All of that is correct. The problem is layout only. A number of lines are wider than the width the formatter now allows, so a formatting pass produces a large rewrite of this file. The neighbouring files I'm touching show the same thing: wrapped declarations, a lambda split over lines, and a continuation parameter whose alignment is one column off. That suggests the limit was tightened and these files were never reflowed.

I want the text to be a fixed point of the formatter, and I don't want to change any meaning. In makeElapsedTimeView, the TimerButton out-parameter moves onto its own line, aligned under the first parameter. The counts stack view's nib.add call breaks after its opening parenthesis. The minute ring's CarouselView::make call moves onto a continuation line after "auto ring =". In buildView and makeMinuteRing, each NSLayoutConstraint::activateConstraints call breaks after the opening parenthesis, and its braced list gets a four-space continuation indent. That is what the formatter does with a braced list that would overflow when aligned to the open brace. For the same reason, the constraints.insert call in makeProgressView starts its initializer list on a line of its own. In the holder case, the formatter packs the trailing "bottom" onto the same line as the top-anchor constraint, so I accept that rather than keep it on its own line.

The scene registration comes out in an odd shape. The call breaks after the opening parenthesis, and all four arguments sit on one continuation line. This is how the formatter handles a lambda that is not the last argument. I could restructure it to look nicer, for example by lifting the factory lambda into a named local. That would be a code change made for the sake of layout, though, and the whole point here is that only whitespace moves. So I'll take the formatter's output as it is rather than fight it by hand or add suppression comments.

Other edge cases need a look as I go. Comments such as the one above the ruler constraints already fit, so they stay untouched. The order of the constraint initializers must stay the same, because NSLayoutConstraint::activateConstraints receives exactly the same list. Captures in the nib.connect lambdas stay as they are. Nothing changes in the arguments, their order, or the types, including the explicit std::vector of std::shared_ptr of UIView passed to UIStackView.

Other files need the same treatment, and they change alongside this one. The main storyboard registration gets its lambda wrapped onto a continuation line aligned under its first argument. The statistics container header and source get wrapped declarations and the one-column alignment fix. I should probably run the formatter over the whole tree rather than pick files by eye, so that no stragglers are left. Any file with genuine edits in the same change should also end up formatter-clean.

There is no behaviour to test. What matters is that the project still builds, that the existing screen and storyboard tests still pass unchanged, and that running the formatter again over this file produces no further edits. A formatting check in the build would pin that down going forward.